When the main window is restored from minimised on X11 with no window manager, the system can report it as minimised again even though it is plainly on the screen. The current code only treats this as stale if the window already reports itself exposed when the queued check runs. On a loaded machine the expose event can arrive later, so the minimise handler (which may hide the window to the tray) fires and the window is lost. A restored window should stay visible, and a real minimise should still hide it.

Right now the event filter on the ApplicationWindow's widget sees the state change to minimised and queues a lambda. That lambda returns early if the widget is gone or no longer minimised. If the minimise came just after the window was brought back (justBack) and the native QWindow already reports isExposed(), it clears the minimised bit and stops there. In every other case it calls onMinimize. The weak point is the moment of the check. If the expose has not yet arrived when the queued call runs, a stale "minimised" is taken for a real one, and the handler may hide the window, which the existing comment warns would lose it.

I am moving that body into a settleMinimise(bool justBack) member so it can run from more than one place. When justBack is true, the native window exists and is not yet exposed, I want to hold off deciding rather than decide at once. I install the event filter on the native QWindow, remember it in a QPointer m_awaited, and start a lazily created single-shot QTimer of kExposureWaitMilliseconds (500). If an Expose event comes with isExposed() true first, I stop waiting and queue settleMinimise(true), which now sees the exposure and clears the state. If the timer fires first, settleMinimise(false) treats it as a real minimise and calls onMinimize. I could have simply re-posted the queued check a few times, but that would spin without a bound. Waiting for the actual Expose event, with a timeout as backstop, reacts as soon as the window knows it is on screen.

Edge cases: stopAwaitingExposure runs at the start of every settle, so a new minimise cancels an earlier wait and removes the filter from the earlier native window. Because m_awaited is a QPointer, a native window destroyed during the wait is not touched afterwards. The re-check still returns early if the widget was restored or deleted in the meantime. The header needs the QWindow include, a forward declaration of QTimer, and the new members.

Tests should cover these cases. A late Expose within the wait undoes the minimise without calling onMinimize. No expose before the timeout calls onMinimize exactly once. A window that is already exposed still clears immediately. A minimise without justBack calls the handler with no wait at all.